Two screenshot tests repeat the same block of stderr checks word for word. They cover the case where the log cannot be written anywhere and the case where the log file refuses its first line. Each time the block checks that the failed screenshot shows up as the log's warning, and that a failed best-score save is reported once by the game itself and not a second time as the log's error. Because the block is copied, a change to the wording has to be made in two places, and the two copies can drift apart. The wanted outcome is one shared statement of this expectation, with both tests holding to it as they do today.

The test WithALogThatCanBeWrittenNowhereTheFailedShotReachesStderr and the test ALogFileThatRefusesItsFirstLineIsNotNamedAsWhereTheLogWen... each end with the same three checks on the captured stderr text. First, the text contains the line "[velmoor] warning: The screenshot screen_0.bmp could not be saved: Permission denied", with a newline on both sides. Second, "The best score could not be saved in Data/scores.dat" appears right after a newline with the "Velmoor: " prefix. Third, that save sentence does not appear a second time. Only the first test carries a comment explaining why the save has to be said once. The second test has no such note, so a reader has to work out that the two blocks mean the same thing.

I plan to move the block into a static helper on the ScreenshotTest fixture, next to stderrFile_ and shootInVain. It will take the text as a const std::string reference, and its comment will say what the two scenarios share. That comment covers stderr standing in for the log, the shot reported as the log's warning, and the save reported by the game itself only once. I am using a plain helper function rather than a custom matcher or a parameterized test. The preceding checks in each test differ, such as the log being named once in one and "instead" being absent in the other, so only the tail of each test is shared. I am keeping EXPECT rather than ASSERT and passing the text to every message, so a failure still prints the whole stderr capture. Because the macros expand inside the helper, the failure location will point at the helper and not at the test that called it. That seems acceptable here, since each scenario has a distinct name.

The behaviour under test does not change. The exact strings, the newline anchors and the "said twice" duplicate check must all stay byte-for-byte the same, so that both tests pin down the same stderr contract as before. The checks that belong to only one scenario stay in their own tests.